Request bodies we send and the JSON our models encode currently come out with keys in alphabetical order, and the tests only check JSON equality, so nothing fixes the actual bytes on the wire. We want bodies to keep the order the code writes them in, for example locale first and then the fields in their declared order. Tests should pin that exact text, so that a change in field order or formatting shows up as a failure.

Right now these tests compare encoded values with `Json` equality, which ignores key order. The one place that does compare text, `JsonText::compact(en.encode())`, yields `{"keywords":"","locale":"en-US"}`. That shows the container sorts keys, so what we send is alphabetical rather than the order `LocaleText::encode` writes. The other suites have the same gap: `EventSettings::body`, the listing push plan and `ProductLocalize::request` all check parsed JSON, never the bytes. I want the encoder to keep insertion order, probably by switching the `Json` type to an order-preserving object. I also want one helper that turns a value into the exact body text, `JsonText::body`, so tests compare strings. Keeping structural comparison with a sorted dump would hide the ordering I care about, so I'm not doing that.

Once order is preserved, the expected strings have to follow each encoder's real write order. Examples are `{"locale":"en-US","keywords":""}`, `name` before `group` in the group localization, and `publishStart` before `eventStart` in the event body. I still need to check each encoder to make sure those orders are the intended ones. The push-plan cases change their `body` field from `Json` to `std::string`, and `ProductLocalize`'s case takes `std::optional<std::string>` for the bytes sent. The tests should pin several edge cases: a bare scalar encodes as `"privacyChoicesUrl"`, an empty settings body is exactly `{}`, a given empty string is still emitted while an unset field is not, and the output stays compact with no whitespace. Indexing such as `body(...)["purpose"]` should keep working on the ordered object.